Under French (or Swedish) conventions, the locale groups thousands with a narrow no-break space, but people type an ordinary space. Today a budget such as "150 000" typed that way is not read as the amount the user means. Typing an ordinary space should group digits just as the locale's own blank does. The field should keep the text as typed, and the computed quota and the added budget line should come out right.

The parser in Analizar only skips a group separator when the text starts with the exact bytes of s.grupo, and CambiarSeparadores likewise only swaps a group it matches exactly. With a French locale the group is U+202F. An ordinary space typed by the user matches neither, so Analizar probably stops there and reads only the leading digits. I could normalise the text in the UI before parsing. But the parser and CambiarSeparadores are the places that decide what counts as a group, so the tolerance belongs there.

I will add GrupoDeBlancos to recognise blank-like groups (space, no-break, figure, thin and narrow no-break). When the group is one of these, an ordinary space is accepted as a group, but in Analizar only before the decimals. The unit tests should cover plain, narrow and stray spaces, leading and trailing ones included, plus LeerCentimos with a decimal part. The window test should set a French default, pick EIA2 and type "150 000". It should check that the text stays as typed, that the total is 695,52, and that after switching back to Spanish the added line reads "Presupuesto: 150.000   Total: 695,52 €".